This source doesn't match the project's current formatting: lines are wrapped at a narrower width than we now use, and `<csignal>` sits in the same include block as `<unistd.h>`. Reformat it to the project style so the formatter leaves it untouched and later diffs contain only real edits. Behaviour must not change.

Right now `isRenderer` splits its single return expression over two lines. It opens /proc/PID/cmdline, turns NUL bytes into spaces, splits on spaces and looks for "--type=renderer". The includes list `<csignal>` just before `<unistd.h>` in one block. None of this is wrong. It just isn't laid out the way the formatter now wants. The wider line limit lets the return fit on one line. The include grouping probably puts POSIX headers like `<unistd.h>` ahead of the C++ standard headers, with a blank line between the groups.

I'd rather run the formatter over the whole project than fix this file by hand, so every file follows the same rules. The other wrapped calls, declarations and long initializer lists get the same treatment and are rejoined or rewrapped the same way. The only thing to check is that the logic stays identical. The expression keeps its `&&` short-circuit, so an unreadable file still gives false. No new test is needed. The existing ones should simply still pass, and running the formatter again should produce no changes.